The fake save dialog and desktop opener exist only inside the report export tests. A new history test needs the same fake to check that exporting an earlier session writes a workbook and opens it. Both test files should share one fake, without copying it.

Right now the report export tests declare FileLog and FakeDesktopFiles in their own anonymous namespace. FileLog records the captions, proposed paths and filters the window asks the save dialog for, plus every path handed to the opener, and saveFileName returns whatever answer the test set beforehand. The history tests are about to check that pushButton_export in HistoryDialog writes a workbook and opens it. They need the same log, and a second copy would drift from the first.

So I move both types into a header, fakedesktopfiles.h, and include it from the report tests and the history tests. ReportRig stays as it is, creating a shared FileLog and handing the window a FakeDesktopFiles. Because the types now live in a header that several test files include, the header needs its own include guard. It should probably still sit inside a test namespace so the names don't collide. The report tests should behave exactly as before. The new history test should pin down that the opened list equals the chosen answer path.